Opening a FIFO that has no writer as an input file hangs the program for good, because the open blocks before the "not a regular file" check is ever reached. Opening a path for reading should never block: a FIFO, a device or a folder should be refused at once with a clear Polish reason. Paths that exist but are not regular files should never be written over. File names in messages should be shown correctly when the file system does not use UTF-8. The new-file mode logic should also be reusable outside the bzip output stream.

Today InputFile opens with a plain O_RDONLY | O_CLOEXEC, then runs fstat and refuses anything that is not S_ISREG. The check is right, but it comes too late. open(2) on a FIFO with no writer blocks until a writer appears, so the check is never reached. The fix is to open with O_NONBLOCK, which makes the open return at once. Then I fstat the descriptor, close and refuse anything that is not regular, and clear O_NONBLOCK with fcntl so that later reads behave normally. I am putting this in a platform helper, openRegularForReading, so that other readers can use it too. It reports an errno value, or a sentinel kNotRegularFile that sits above any errno. fileErrorReason then words all of them, which replaces the inline string InputFile builds today. A folder still reports EISDIR.

newFileMode currently sits in the swde bzip stream code and reads /proc/self/status through ifstream. It belongs in the platform layer. I am rewriting it with fopen in "re" mode so the stream is close-on-exec, and with fgets and sscanf on "Umask: %o". The fallback stays 0644. bzOutFileStream then calls the plat:: version. I am also adding existsAsNonRegular so that writers can refuse to write over such paths. Its callers probably still need wiring and a look. I am adding a file-name encoding setting, an atomic defaulting to UTF-8, and fileNameToCp1250, which decodes names for display only.

Tests should pin down the FIFO case: the open must return promptly with "nie jest zwykły plik" rather than hang. /dev/null must stay refused the same way. A name component too long for the system must give "za długa nazwa pliku".